Reading and writing line-oriented text files is slower than it needs to be. Storing each incoming line into its fixed 256-character record scans the bytes once for every special character, and writing a record back out searches for its trailing spaces one byte at a time, even though records are mostly padding. Storing also expects the caller to hand over a record that is already blank. I want both paths faster, with byte-for-byte identical results, and I want storing to work on a record whatever it held before.

Today `plainPrefix` finds the leading run of bytes that can be copied unchanged by calling `memchr` once each for CR, tab and Ctrl-Z. It shortens the length after each hit. In the common case, where a line has none of the three before the record width, that means three full scans of the same bytes. `appendLine` trims trailing blanks with `find_last_not_of(' ')`, which walks back one byte at a time through what is usually most of a 256-byte record. `storeLine` copies the plain prefix, expands tabs, and returns as soon as it meets CR LF, Ctrl-Z or the end of the data. It never touches the rest of the record, so it depends on the record already being spaces. That is why `TextFile::NEXT` clears `ASC.REGEL` before loading.

For the prefix I plan one pass that tests all three characters at once. Under `__SSE2__` I load 16 bytes unaligned, compare them against CR, tab and the end mark, OR the three results together, and take the movemask. The first set bit, from `__builtin_ctz` (called only on a nonzero mask), gives the offset. A plain byte loop handles the final partial block and builds without SSE2. I prefer this to keeping `memchr` for the single most common character, because any approach built on `memchr` still needs a separate pass per character.

For trimming I compare eight bytes at a time against a word of eight spaces, reading through `memcpy` to avoid aliasing and alignment issues. Then I finish byte by byte. This handles records shorter than 8, records that are all spaces (length 0), and spaces inside the text, which must stay. `appendLine` still returns length plus 2 for the CR LF.

`storeLine` should own the padding. Every early return now goes through one helper that fills from `k` to `recordWidth` with spaces before it returns. When the loop ends with `k` equal to `recordWidth` the record is already full, and any later path does not need it. The header comment must then say the record gets spaces after the line rather than arriving as spaces. In `NEXT` the unconditional `ASC.REGEL.clear()` can move into the two failure branches: the load failure and the empty-or-end-mark case. On those branches the record must still end up empty. I still need to check how the success path fills `ASC.REGEL`, so that it hands `storeLine` a full-width buffer rather than relying on a cleared one.

Tests should pin down that the prefix stops exactly at each of the three special bytes when they fall at offsets 0, 15, 16, 17 and past 32. They should also cover an input with none of them and inputs shorter than 16 bytes. `storeLine` should be run on a record pre-filled with non-space bytes, for a line ended by CR LF, by Ctrl-Z and by end of data, and the test should check that everything after the line is spaces. A tab near the record width should also be covered. `appendLine` should be fed records with trailing-space runs of 0 through 17 and beyond, an all-space record, and interior spaces. The output and returned length should be compared with what `find_last_not_of` gives.